The cell-table update is only tested with an edit in the middle of a part's stream. Edits to the very first or very last byte are untested, and an off-by-one there could read before or past the table. I want those two boundary edits covered and their results pinned down.

The existing test builds a cell table and changes one byte. It then checks that UpdateCellTable gives the same widths as a whole redisplay: five cells of 320, with noteRow and octave set on the second cell. That stream probably has five bytes, one per cell. Nothing covers index 4, where the update must not look beyond the end, or index 0, where any look-back for the current note length has nothing before it. I'm extending this test instead of writing a new one, because `built` and `stream` are already set up in a known state.

For the last byte, I write 0x30 there. The update should succeed and report the following range as first 4, last 5. For the first byte, I write 0x88, which is length code 8, so 80 pixels apply after it. The update should succeed, the widths should become 40, 80, 80, 80, 80, and currentNoteWidth should carry out as 80. That shows a length change at the very start spreads through the whole table.